Today an export can be written over the field book that was imported into a document, or over the record file the document was opened from. This happens whatever name the export is given: the same name, a symlink, or a hard link to that file. The export then overwrites the only copy of the data. Such an export should be refused with an error that names both files, and the source files should stay untouched.

Today `DocumentFiles::Export` and `exportGis` build the final name with `completeExportName` or the added extension and write straight to it. Nothing compares that name with the files the document was read from. `OpenFile` keeps only `state_.docName`, and `ImportFile` keeps no record of the imported file at all. So if the dialog answers with the imported `.sdr` or the opened record file, the export writes over its own source. A string comparison would not be enough, because a symlink or hard link, or a name such as "./x", reaches the same file under another name. I will keep a list of native paths for every opened or imported file and check it by file identity with `IsSameFile`. The document's current `docName` also counts whenever `docStarted` is set. An import goes into the list only after it has loaded without error or cancel.

The check has to run before the export is written, and in the GIS path before the layer/CRS dialog. When it fires, `seam_.showError` gets both names and the export stops. The test opens `book.qdl`, imports a field book, and makes a symlink to each of the two files. It exports to the imported file, to the link to it (filter 4), and to the link to the record file (filter 3). Each attempt must give exactly one error containing "записал бы поверх", and both files must keep their bytes. The CLI gets the same guard separately.